Log messages in ActionManagerEx and many other places insert names and paths that come from data files, scripts or users directly into the output. Text containing control characters, newlines or huge lengths can garble or fake log lines. Every such logged value should appear in a bounded, printable form.

In initWithDictionary, two log lines report problems with the animation list: "actionlist" is present but is not an array, or an entry in it is not an object. Both insert `key`, which `animationFileKey(jsonName)` derives from a caller-supplied JSON name, directly as raw text. The same pattern probably repeats wherever the engine logs file paths, class names from JSON, Lua strings or error messages. Any of these can carry line breaks or escape sequences, so one bad input can split a log entry or make it look like another.

I'm routing these values through `kite::loggedText`, the helper the other call sites use, instead of cleaning text at each site. That keeps escaping and truncation uniform. The GameConfig site passes the larger `kite::kLoggedBodyBytes` bound. Here the default bound should be enough for a name. Only what gets logged changes; `key` and parsing behave as before. A test should feed a key containing a newline and check that the logged line stays a single printable line.